Opening a message file for reading can hang or misbehave when the name is not a regular file. A FIFO with no writer blocks the open forever. A device such as /dev/zero, reached directly or through a symlink, is read without end. A socket or a folder gives a confusing error. Only regular files should be opened: anything else should open nothing and fail with 75, while a truly missing file still gives 53. A no-replace rename into a missing folder also wrongly reports the source as missing, and should report 76 for the destination's folder.

Today `OpenedFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On ENOENT it returns with no handle, and on any other failure it raises that errno. After a successful open it calls `fstat` and treats only a folder, or a failed `fstat`, as a reason to close and raise 75. `readAllBytes` then takes any unopened file to mean a missing one and raises ENOENT. So a FIFO without a writer blocks inside `::open` itself, before `fstat` is ever reached. A character device passes the check and `readAll` keeps reading from it. A socket fails the open with some errno that gets passed straight through.

To fix this, the open itself must never wait, so I add `O_NONBLOCK`. I also add `O_NOCTTY`, so that a terminal under the name cannot become our controlling terminal. After opening, I ask the handle what was opened, not the path. If I did a `stat` before the open, a FIFO or device could be renamed in between. Anything that is not `S_ISREG` is closed and leaves the object unopened without raising. For a regular file I clear `O_NONBLOCK` again with `fcntl`. Reads on a network file system may legitimately need to wait, and I don't want short or EAGAIN reads there. If `F_GETFL` fails, I leave the flags alone rather than raise.

A socket cannot be opened at all, so it never reaches `fstat`. When the open fails with anything but ENOENT, I `stat` the path. If it exists and is not regular, I treat it like the other non-files. Otherwise the original errno is raised, saved before `stat` can overwrite it. A failed `fstat` now raises its own errno instead of 75.

Because "not opened" no longer means "missing", I need a separate flag that is set only on ENOENT. `readAllBytes` raises 53 for missing and 75 for anything else unopened. The header comments for both must say this. Every caller that counted on the constructor throwing 75 for a folder needs a look, since it now quietly opens nothing. The existing test asserting that throw becomes a check of the missing flag.

In `renameNoReplace`, ENOENT is ambiguous: it fires when `from` is gone and also when `to`'s folder is. I route all three raise sites through one helper. On ENOENT it checks `from` with `lstat`, so that a dangling symlink still counts as present. If `from` exists, it raises `kPathNotFound` with `parentOf(to)`. Otherwise the old attribution stands. The set-aside naming elsewhere also needs to fit names to the folder's limit. For that I add a function that asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when it reports no positive value.

Tests should cover a FIFO, a symlink to /dev/zero, a symlink to the FIFO, a bound Unix socket, and the temp folder itself. Each must come back not open and not missing, with `readAllBytes` giving 75 and no hang. A nonexistent name must be reported as missing. Renaming into a nonexistent subfolder must give 76 and leave the source's content intact. The longest name for a temp folder should be 255, and a file with a name that long should be creatable.